The switch statements that map installer kinds and machine types to strings are spread over many lines. Each case label sits on one line and its return value on the next, so a ten-entry lookup like installerKindId or installerKindName takes twice the height it needs. It is hard to scan the label and its string side by side, or to compare the tables with each other. I want these simple mapping switches written compactly, one case per line, to match how other files in the project are being tidied. Behaviour must not change at all: every kind and machine value must map to exactly the same string as today.

In this file, installerKindId, installerKindName, machineName, silentSwitch and isWindowsKind are all pure lookup switches. Each case either returns a fixed QStringLiteral or bool, returns an empty QString, or breaks out to a fallback after the switch. Right now every label and its single statement sit on two separate lines. That roughly doubles the vertical size of each table and separates the key from its value. Nothing is wrong with the logic. The issue is only readability, and consistency with other files where the same switch style is being collapsed to one line per case, such as the Drive/Folder type switch and the errno mapping in startError.

My approach is to put each case label and its single statement on one line, written as "case X: return ...;" or "case X: break;". I will leave any grouped fall-through labels alone. In isWindowsKind, several InstallerKind labels share one body. Only the last label, BatchFile, gets "return true" on its own line. The earlier labels keep falling through exactly as now. The default there becomes "default: return false;". I considered turning these into static lookup tables or hash maps instead. I rejected that because the switches let the compiler warn on unhandled enum values in installerKindId and installerKindName, which have no default and list Unknown explicitly. A table would lose that check and touch far more code for no gain.

Edge cases are about keeping the fallbacks identical. In installerKindId, Unknown still breaks and reaches the "unknown" return after the switch. In installerKindName, Unknown still reaches "Unknown". In machineName, MachineNone still returns an empty QString. Unrecognised machines still fall to the hex format built with arg(machine, 0, 16). In silentSwitch, kinds with no known switch, such as SevenZipSfx and the script kinds, still reach the empty QString through default. Every string literal must stay byte-for-byte the same. That includes the escaped quotes in the InstallShield switch "/s /v\"/qn\"" and the long Inno Setup switch.

One risk is that an automatic formatter may undo this layout. The project's clang-format settings probably need the option that allows short case labels on a single line. If that option is not already set in the other changed files' setup, I need to check the format configuration. Otherwise the next formatting pass would split these lines apart again. I should also look through this file for other switch statements that fit the same pattern, so the style is consistent everywhere.

No callers change, because no signatures or return values change. A test should confirm that nothing changed in behaviour. It should check every InstallerKind value against the id and name strings it returns, including Unknown mapping to "unknown" and "Unknown". It should check that machineName gives the empty string, "x86", "x86-64" and "ARM64" for the known constants, and the hex form for any other value. It should check that silentSwitch returns the exact switch strings for the five installer families and an empty string otherwise. It should check that isWindowsKind is true for the Windows-family kinds and BatchFile, and false for ShellScript, NativeProgram and Unknown.

After that, a build with warnings enabled should come out clean. That confirms the switch-coverage warnings still hold and that no label lost its statement while lines were being joined.